The ARIMA and seasonal ARIMA coefficient tables each print the MEAN and SIGMA^2 rows with their own copy of the same formatting code. The two copies can drift apart, and any change to how the rows look has to be made twice. The two tables should share one implementation, and their output should stay exactly as it is today.

Right now `print_coefficients` for the ARIMA object ends by printing two rows. The first is a MEAN row, which includes `mean_stderr(obj)` when `obj->M == 1` and shows only the mean otherwise. The second is a SIGMA^2 row, and each row is followed by a blank line. The SARIMA `print_coefficients` has the same block, character for character. I am adding a helper to the `tsf_arima` namespace, next to `print_methods` and `print_criteria`, and declaring it in the shared header. That way the SARIMA file can call it without depending on either object type. The helper takes plain values: a flag for whether to show the stderr, the mean, the stderr, and the variance. This keeps it independent of `arima_object` and `sarima_object`. Passing the object itself is not an option because the two types differ.

The callers evaluate `mean_stderr(obj)` only when `M == 1` and pass 0.0 otherwise. The old code also skipped that computation when no mean is estimated, and the helper ignores the value when the flag is false. The format strings and blank lines must stay identical. A test should capture stdout for both the `M == 1` and `M != 1` cases and compare it byte for byte with the current output.